In the soil volume dialog's polygon selection, the polygon is finished only by the exact Return or Enter keys this code lists. Other Enter-style keys that the rest of the application treats as Enter may do nothing here. Finishing the polygon should respond to the same Enter keys as everywhere else, so users get consistent keyboard behaviour.

Right now PolygonSelectionHelper::keyPressEvent switches on event->key(). Qt::Key_Return and Qt::Key_Enter call finish(view). Qt::Key_Escape drops the rubber band, removes the vertex fixed last, resets m_lastFixed to the new back point and updates the view. Every other key falls through to an empty default. The set of Enter keys is hard-coded, so it can drift from whatever guimisc::KeyboardSupport::isEnterKey considers an Enter key. I probably should check what that helper accepts.

I'll swap the first case for a call to isEnterKey and keep Escape as an explicit comparison. That means the switch becomes an if/else-if, because a switch can't test a predicate. The Escape branch stays exactly as it is. The helper returns this whatever key was pressed. A test should check that every key isEnterKey accepts finishes the polygon, that Escape still pops the last vertex, and that other keys leave the polygon alone.